Misuse of the host kernel emulation goes unnoticed or hangs. Code can use a mutex, semaphore, condition or flag that was never initialised or was already destroyed. It can unlock a mutex it does not own, or wait on a condition without holding its mutex. Locking a mutex it already holds deadlocks. A blocking call made from an ISR or DSR stalls interrupt delivery, and deleting a still-running thread waits forever. On the target these are bugs, so the host should catch them in every build. It should stop at once with a message that names the call and the calling thread.

Today the emulation trusts its callers. cyg_mutex_t carries an initialised flag that cyg_mutex_init and cyg_mutex_destroy set and clear, but nothing reads it. The semaphore, condition and flag destroy calls do nothing. cyg_mutex_unlock clears the owner whoever calls it. cyg_mutex_lock on a mutex the caller already owns waits for owner to become nullptr, which never happens. CondWait hands the mutex back and notifies waiters without checking that the caller held it. cyg_thread_delete on a running thread goes straight to pthread_join and can wait forever. Nothing stops a blocking call on the interrupt delivery thread, so an ISR or DSR can wedge delivery for everyone.

I want one place that reports misuse: ContractViolation prints "call: what (thread name, id n)" to stderr, flushes and aborts. It is declared noreturn, so the switch in a checking helper needs no break statements. I am replacing the bool with a three-value ObjectState: never initialised, live and destroyed. A zero-initialised or default-constructed object then reads as never initialised, and a destroyed one can be told apart from it. Any other value falls out of the switch as "not a kernel object". CheckLive runs with KernelMutex held, because state changes under that lock. It checks for nullptr before it dereferences. The init calls check for nullptr themselves before they take the lock. cyg_cond_init also needs its mutex to be live.

For ISR context I use a thread_local flag. The interrupt controller's DeliveryLoop sets it around the isr and dsr calls and names its thread "interrupt delivery" so messages read well. That is simpler than comparing thread ids against the delivery thread, and it needs only the two small exported functions. CheckMayBlock goes into every wait path, mutex lock, delay and suspend. Suspend only counts when a thread suspends itself, since suspending another thread does not block. In cyg_thread_delay it sits after the zero-tick yield path, so only a real delay is checked. Trylock, post, setbits and peek stay allowed from interrupts. Trylock on a mutex the caller holds keeps returning false, and the header now says so.

For delete I am not joining blindly. I wait on the exited condition for kDeleteGrace, which is three seconds, because an owner usually tells the thread to end just before deleting it. If the thread has still not exited, I unlock the kernel mutex first and then report. ContractViolation calls Self(), and that probably needs the kernel lock in some paths, so reporting while holding it could deadlock. The thread name is copied into a string after the unlock. A thread that was created suspended and never started keeps the existing discard path. In FlagWait and cyg_flag_poll the early return for a zero pattern moves after the live check, so a dead flag is reported even with a zero pattern. CondWait and CondSignal take the public call name so messages name what the user actually called.

Beyond this file, the header comment on cyg_thread_delete changes from "waits" to "grace period, then stop". The internal header declares the new functions, and the interrupt controller includes it. Existing code that leaned on lenient behaviour will now abort. Double destroys and the implicit recursive locking are the likely cases, so the callers still need a look.

Tests should be death tests that match the message for each case: use before init, use after destroy, unlocking a mutex from a non-owner, relocking a held mutex, waiting on a condition without its mutex, a blocking call from an ISR, and deleting a thread that keeps running past the grace period. Positive tests should cover deleting a thread that exits within the grace period, a zero-tick delay from an ISR not aborting, and trylock by the owner returning false.